When HOME contains ".." pieces, the macOS directory lookup keeps them as plain text. For example, "/Users/../Users/alice/" becomes "/Users/../Users/alice". That home is not the folder the system would actually reach, and later path checks such as the whitelist defaults can refuse it or compare it wrongly. A ".." should be resolved the way the system resolves it, through the file system, so a ".." after a symlink leads to the parent of the link's target. If a ".." cannot be resolved, for example under a missing folder or a file, there should be no home folder at all.

Today MacOSDirs::current_user collapses repeated slashes and "." pieces in HOME but never resolves "..". The existing test even records that "/Users/../Users/alice/" comes out as "/Users/../Users/alice". So the home text can name a different folder than the one the kernel would reach. The whitelist built from it via safety::Whitelist::with_defaults then matches against a spelling nothing else uses, and validation can probably reject it outright.

A purely textual collapse of "a/.." is tempting because the normalisation code already works piece by piece. It gives the wrong answer across a symlink, though: "shortcut/.." means the parent of the link's target, not the folder that holds the link. So I resolve the prefix up to and including the last ".." through the file system, canonicalising it so that links are followed. The pieces after the last ".." stay as written, because a home that does not exist yet, such as ".../not-yet/x", is still legitimate. Only the part that must be resolved touches the disk. If canonicalising that prefix fails, because a folder is missing or a piece is a regular file, current_user returns no value rather than an unresolved string.

Edge cases I want covered are a trailing slash after "..", doubled slashes and "." mixed with several "..", a ".." through a symlink, text after the ".." that does not exist, and the two failure cases. The resolved result should go through the same slash and dot cleanup as before, so user_caches is still home joined with "Library/Caches". The old table row about ".." never being resolved has to go, because that behaviour is exactly what is changing.

The new test builds a real tree in a canonicalised temp dir, with a symlink "shortcut" pointing at the Documents folder and a plain file. It sets HOME through ScopedEnv for each case and checks three things: whether a home exists at all, the exact home text, and that user_caches is derived from it. It needs the optional and string headers.